Test files across the quotation suite each carry their own copy of a small helper that fills in a quotation line's description, quantity, price and unit field by field. The copies repeat the same code and can drift apart. The tests should build quotation lines one shared way, while each test keeps its own unit.

In this test file, `line(description, quantity, price)` creates a `QuotationItem` and sets description, quantity, price, and a fixed unit of "個", one field at a time. Several other test files do the same with their own unit ("件", "米", "項") or with a unit they take as a parameter. One of them also takes its arguments in the order description, unit, price, quantity. Each copy is harmless alone. The trouble is that the copies multiply, and if `QuotationItem` gains a field that tests should set, every copy has to change.

I'll put a shared `quotationLine(description, quantity, price, unit)` in the test support code, include it here, and have the local `line` wrapper forward to it, still passing "個". I'm keeping the wrapper rather than changing every call site, so the existing calls in this file stay the same. The other tests get the same treatment. Where the arguments come in a different order, the wrapper has to reorder them carefully. Existing expectations should still pass unchanged, and that is the real check that the lines are built the same as before.